Anim frames cannot be shown like brushes today. A layer that displays an anim frame needs the frame's pictures to stay available between redraws, but an anim played from disk has no frames kept in memory. Layers and the display routine need a way to get a shown frame that the anim still owns and that does not have to be freed after each use.

FetchAnimFrame already returns a frame's bitmap, mask and alpha. For an anim held in memory, calling it without copy hands back the anim's own pictures. For a disk anim each call decodes the frame fresh, and the caller would own what comes back. A layer that re-reads its source on every redraw can't hold those pictures safely and can't free them either. I'll add a helper that, for a disk anim, keeps the last fetched frame in the anim itself (shown, with shownIndex, shownWidth and shownHeight) and returns borrowed pointers. Non-disk anims simply fall through to FetchAnimFrame without copy.

The cached frame must be refetched when the index changes, when the anim's width or height changes (it was scaled at fetch time), or when nothing is cached yet. On a fetch error I return before touching the cache, so the old frame stays valid. For a disk anim the helper clears its outputs up front. A test should check that borrowing the same frame twice yields the same pointers, that changing the index or resizing the anim triggers a refetch, and that a failed fetch leaves the previous frame in place.